On the video settings page, the "Настройки качества" group frame's top edge sits at the very top of the page. It should run a little above the first checkbox row, at page y 16, so the layout matches the intended look. The boxes themselves must stay exactly where they are on the page.

Right now buildVideoMainPage places the QGroupBox at (0, 0, 593, 509) on the sheet. It then lays out the switches from a base QRect at (8, 16, 569, 17) in the frame's own coordinates, via PageBuilder on the frame. Because the frame's origin matches the page's, the first box is at page y 16. The frame's top edge is pinned at page y 0, so I can't move the border relative to the boxes without moving the frame. I'll raise the frame by a small constant, 3 pixels, giving it y = -raise. I'll also grow its height by the same amount so the bottom edge stays at 509.

Since every child is placed in frame coordinates, raising the frame would drag the boxes up too. So I'll add raise to the base rect's y. Then the first row lands back at page y 16, and all later rows keep their offsets. A negative y on a child widget is fine for Qt; the part above the sheet is just clipped. A check should confirm that the first switch's geometry, mapped to the sheet, is still at y 16, and that the frame's bottom edge is still at 509. If any other code places widgets inside the frame by absolute coordinates, it would probably need the same offset, so that's worth a look.